Asking whether another program currently shows a given window works by connecting to that window's local socket and waiting for an answer. This probe can wait up to the connect timeout when the other program is busy, and it reaches into that program just to ask. The answer should come at once, without touching the other program, and should be false when the program that made the window has ended.

Today `isShown` takes the path from `checkedSocketPath`, connects a `QLocalSocket` to it and returns whatever `waitForConnected(connectTimeoutMs)` says. So a plain yes/no question can block for the whole timeout, and it hands the announcing program a connection it probably cannot tell apart from a real request. I want a signal that lives beside the socket: a file next to it, named after the socket path with ".lock" appended, that the announcing program locks for as long as it announces the window. The kernel drops a flock when the process ends, so a file left by a program that died is locked by nobody, and no cleanup is needed to get that right.

I open the file read-only with O_CLOEXEC and try `flock(LOCK_SH | LOCK_NB)`. The window counts as shown only when that attempt fails with EWOULDBLOCK. If the file is missing, or any other error occurs, the answer is false. If my shared lock succeeds, nobody holds an exclusive lock, so the answer is also false, and closing the descriptor releases my lock. A `lockPath` helper gives the announcer the same name. That makes `WindowAnnouncer` the other half of the work: it still needs a look to make sure it creates this file and holds an exclusive flock on it for its whole lifetime. A test should pin down three cases: true while an announcer exists, false after it is destroyed, and false for a lock file that nobody holds.